Assembler diagnostics are defined in several incompatible ways. Some modules keep a private table of message number, severity and text. Others pass a number and a literal string at each call site. Several repeat the same formatting by hand: operand-suffixed stems, name-prefixed EBCDIC texts, and printf-style arguments. The result is that message texts, numbers and severities drift. Severity is hard-coded to 12 in some paths, and the same code for building a name plus message is duplicated across modules. I want every module to define its messages the same way and issue them through one shared set of statement-diagnostic entry points. The numbers, severities and texts users see should stay as they are.

Right now this module issues its statement diagnostics with literals at the call sites. bStmtProcess calls vPending with 120, 117, 119 and 118 and their texts. iStmtDiagOperand formats "Operand %u is invalid." and hard-codes number 111 and severity 12. iStmtDiagName takes a number and a message pointer and always reports severity 12. vStmtDiagOnly takes a number, a severity and a text separately. The other modules each have their own variant. One has a USGMSGDEF table with a varargs vDiag around vsnprintf. Another has a local MSGDEF with int fields. The DC code builds "%s in operand %u." itself, and the USING DROP path copies out the name-plus-EBCDIC-text logic by hand.

The fix is to make the shared MSGDEF (sNumber, bSeverity, pszText) the one currency for a message. The entry points here should all take a MSGDEF. iStmtMsg is varargs and treats pszText as a printf format. iStmtDiagStem appends " in operand N." or "." to a stem. iStmtDiagName puts the EBCDIC name in front of the translated text and now carries the table's severity instead of a fixed 12. vPending gets an overload taking a MSGDEF. vStmtDiagOnly takes one and goes through iStmtMsg. This module gets its own small table for 111 and 117–120, indexed by an enum. A static_assert ties the table's size to MSG_COUNT so an added enum entry cannot leave the table short.

I could have kept number-and-text signatures and only deduplicated the bodies. But callers would still write literals, and the severity-12 assumption would survive inside iStmtDiagName. For DROP's 351 at severity 4, that would be wrong if the DROP path simply called the shared helper. Passing the whole definition keeps number, severity and text together. Making vDiag in the USING module a variadic template that forwards to iStmtMsg keeps its call sites unchanged.

There are some edge cases. Routing every text through vsnprintf means a text with no arguments must contain no stray '%'. The current texts here have none, but any later texts with a literal percent would need doubling. I size the new buffers in iStmtMsg and iStmtDiagStem at 256 bytes, so truncation stays bounded. iStmtDiagName keeps its clamps: the name is limited to OPERAND_MAX and the message to 150 characters. vStmtDiagOnly now formats through iStmtMsg. Callers that relied on passing arbitrary text need a table entry instead. I still need to check each caller of vStmtDiagOnly, since its signature changes.

Other files must change along with this. The USING module drops USGMSGDEF and its hand-built DROP message. The DC module replaces vDcMessage's formatting with iStmtDiagStem and removes vNameMessage; its long-name case now draws on the ESD table's 302 entry. The ESD module gains a g_aEsdMsg table and an ESDMSG-based vDiag. Its location-overflow entry "Location counter overflow" has no period and goes through iStmtDiagStem, so it still reads with a period after it. The miscellaneous module and the reader switch to the shared struct. The header must declare MSGDEF and the new prototypes. Every caller of the old iStmtDiagName, iStmtDiagOperand and vStmtDiagOnly signatures needs updating.

Tests should check that each rewritten diagnostic keeps its number, severity and exact text. That means 111 with the operand number substituted, and 117–120 as pending messages. They should cover the stem form with and without an operand, and a name message at severity 4 (351). They should also confirm that a long name is clamped to OPERAND_MAX before the EBCDIC text.